The core test file no longer matches the formatting used in the rest of the codebase. Several lines run past the column width the other sources now keep to. Lambdas passed as arguments are laid out differently from elsewhere. Long initializer lists and calls wrap inconsistently. Anyone running the formatter over the tree gets unrelated noise in this file, which makes real changes harder to review.

I want the file brought in line with the project's current style: lines within the limit, lambda bodies laid out the same way as elsewhere, and long calls wrapped consistently. No test's behaviour or expectations should change.

The test file covers strings, files, processes and objects. Its layout was written for a wider line limit than the code around it now uses. Several statements are now too long: the chained `Replace` call in `SplitTrimLinesAndReplace`, the `ExecProcess` call in `EXPECT_FALSE`, and the `Args` initializer in `ArgumentsArePassedWithoutAShell`. The `IterateDirectory` callback in `TextEncodingsAndAtomicSaves` keeps its opening brace on the call line with the body indented only one level. The neighbouring sources are being reflowed to a narrower width, with lambda braces on their own line and bodies aligned under the lambda. That includes the `FPlatformProcess` declarations and definitions, the plugin directory scan and the config cache. Left as it is, this file would be the odd one out, and every formatter run would rewrite it.

I'm not going to hand-wrap these lines to a guessed width. I'll run the same formatter configuration the other files use, so this file matches them exactly and stays stable on later runs. That fixes the style in one place, the formatter settings, and avoids arguing over individual lines. It also means I accept the formatter's choices even where they look unusual. One example is the `Args` braced list, which gets packed into aligned columns of two per row.

The changes need care where they touch string literals. The BOM cases in `Cases` are written as adjacent literals, `"\xEF\xBB\xBF" "a=b"` and `"\xFF\xFE" "a\0=\0b\0"`. The formatter will put each piece on its own line. That is harmless, because the compiler still joins them. The split between literals must survive, though. If `"\xBF"` and `"a=b"` were merged into one literal, `a` would be read as part of the hex escape and the bytes would change. The UTF-16 case also passes an explicit length of 8 to `std::string`, because the data holds embedded NUL bytes. Moving the literals onto separate lines leaves that count and the two-byte BOM plus six payload bytes untouched.

The shell test deserves a second look, since its arguments are passed without a shell and their exact text matters. Reflowing the `Args` list changes only the whitespace between elements. The order stays `-c`, the printf script, `sh`, `a b`, `$(id)`, `it's`, so the expected `a b|$(id)|it's|` output and exit code 3 still hold.

Nothing else in this file needs editing for the reformat. The other files in the same pass change their own declarations, such as the `ExecProcess` signatures. They also change an include name and a logging macro name, which are separate concerns, and this file's calls do not depend on that layout. I should still confirm this file builds against whatever those headers now provide, since it includes and uses `FPlatformProcess` and `FString`.

For verification, the existing tests are the check. Every assertion should pass with the same values as before: the trimmed string, the replaced brackets, the decoded encodings, the five directory entries and the process results. Running the formatter a second time over the file should produce no further changes. That shows the layout is the formatter's fixed point and not a hand approximation.